The test helper headers and test sources do not follow the project's formatting style. One-line enums sit beside aligned trailing comments. Access specifiers are flush left. Some lines run past the column limit, and include blocks are out of order. The whole tree should be formatted consistently, matching the configured style, so that diffs stay clean and automatic format checks pass without noise.

The scripted dialogs header declares ShownDialog's Kind enum on one line together with its default. Its member comments are padded into a column, and public and private sit at column zero. The expectLogin declaration runs past the line limit. The other test and tool sources have the same problems: flush-left protected labels, long QStringLiteral calls and CommandLine::parse calls that overflow, and a test file that includes its own header last in its block and puts gtest before functional. None of this changes behaviour. It is drift between the code and the formatter's rules.

I will run the formatter over these files rather than hand-edit a few spots. Hand edits would drift again, and the formatter is what the check compares against. Under the configured style the enum braces go on their own lines, trailing comments get a single space, and access specifiers are indented by two. Overlong calls break after the open parenthesis or align arguments. The file's own header moves first, and system includes get sorted. The things to watch are that wrapping splits nothing inside a string literal, such as the SQL text or the "\r\n" warning message, and that the include move keeps every include. Both of these are checked simply by the build and the existing tests still passing. No new test is needed. The signal is that a format check on these files shows no changes.